The command-line program's main file has a private helper that reads LC_ALL, LC_MESSAGES and LANG to pick the interface language. Any other front end would have to copy it. The language engine should offer this environment-based choice itself, with the environment read the same way everywhere.

Right now main starts by calling setlocale. It then passes an anonymous-namespace helper to gustara::SetLanguage. That helper reads LC_ALL, LC_MESSAGES and LANG with std::getenv, turning a missing variable into an empty string, and hands them to gustara::LanguageOfLocale in that order. The rule for picking a language already lives in the engine as LanguageOfLocale. Only the getenv wrapping sits in the command-line file, so another entry point would have to repeat it and could drift.

I'll move the helper unchanged into the engine's language source as gustara::LanguageOfEnvironment and declare it in the header next to LanguageOfLocale. It says it does not fail, and an unset variable still counts as empty. The cstdlib include moves with it, and main calls the public function. The order of setlocale and SetLanguage in main does not change. Tests of the mapping itself already belong to LanguageOfLocale. A test here should probably set and unset the three variables and check that LanguageOfEnvironment follows the first one that is not empty, and that it returns English when none are set.